When a connection is closed while a detail data set still has an unsaved edit or new row, that edit can be written to the database, or the detail reopened, as the master closes. Disconnecting should drop unsaved edits without posting and reopen nothing, so users' half-finished work never lands unasked.

Today masterChanged only bails out when the set is inactive, has no master, or the master source points back at itself. Otherwise it reads the bound parameter values and, if they differ from m_openedWith, goes on to follow the master, probably by reopening, which likely posts any pending edit first. During Disconnect the master closes before its detail, because sets are created master first and hear the connection go in that order. So the detail sees its master change while the connection is going away. It then tries to follow it, posting or reopening on a dying connection. My fix is to have the connection report that it is disconnecting, and in that state make masterChanged simply Close the detail, which cancels the edit. I prefer this to reordering the closes inside Disconnect, because the order of the set list is not something the connection should have to get right.

The data module's destructor needs the same care. It clears the events on every set, so that nothing calls back into an owner that is going away, and closes the details before the master. A test should build the master first, leave a changed row or a new row open in the detail, and disconnect. It then checks three things: both sets end up inactive, the only event is the detail's cancel with no post or open, and the stored rows are unchanged. Reopening afterwards should show the original data.